The test sources still compare and build Qt strings from plain C string literals, relying on implicit conversion from narrow strings. Once those implicit conversions are switched off for the tests, as they are for stricter builds, these tests stop compiling. The tests should build and behave exactly as before under those stricter string rules.

In the DocumentFit test that checks designed band heights, each Expected entry carries a band name, and the lookup compares b.name against e.band directly. e.band is probably a plain char pointer and b.name probably a QString, so the comparison goes through an implicit ASCII-to-QString conversion. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting, the comparison no longer compiles. Wrapping e.band in QLatin1StringView makes the encoding explicit. Band names such as "ReportTitle1" and "PageFooter1" are pure ASCII, so Latin-1 reads them the same and QString compares against the view with no temporary. Changing the Expected struct to hold QString would also work, but the plain char pointer still streams into the ASSERT_NE and EXPECT_DOUBLE_EQ failure messages, so I keep it.

While in this file I also rename the lambda parameter that names the instantiated suites from info to locale. It only affects readability, and the "Comma"/"Point" suffixes stay the same. The band-layout tests need the same treatment: literals become u"..."_s under Qt::StringLiterals. No new test is needed. The existing tests must still compile and pass in both the Russian/Kazakhstan and English locales.